The sample `smbstatus -L --json` output in the lock-listing test is a long copy of what Samba 4.17+ prints. Most of its fields are never used. A reader cannot tell which fields the parsing depends on and which are only noise, so the fixture hides what the test actually covers. I want the sample cut down to the fields that are read, plus a few nested objects the parser has to step over. The odd cases it exercises today must stay in. The test's expectations should not change, so that it still passes.

The fixture kSmbstatus currently mirrors a full Samba 4.17 report. It has the top-level timestamp and smb_conf. Each session carries a complete server_id, hostname, remote_machine, session_dialect, and signing and encryption blocks. The first open file carries filename, fileid and num_pending_deletes. One open carries access_mask, a full server_id and a full lease with hex and WRITE/HANDLE flags. The comment above it only says "shortened", which gives no hint of what matters. The parser probably reads only a handful of these: version, the session username and uid/gid, service_path, and per open the username or uid, share_file_id and lease text. The rest only makes the test longer.

I prefer to trim rather than rewrite the fixture from scratch. Trimming keeps the real Samba nesting shape. I also keep a few nested objects on purpose: server_id, encryption, fileid, an empty oplock, and a lease with lease_key and a boolean READ. That way the test still shows the parser skipping objects and booleans it does not care about, rather than meeting only flat, expected keys. I rewrite the comment to say exactly that, so the next reader knows the remaining extras are deliberate.

The edge cases must survive the trim. One open has no username and only a uid (1240/9) with an empty lease. One file key uses \u escapes for non-ASCII characters. One entry has no opens at all. The escaped-name entry ends up with nothing but its opens, and no service_path. That is worth having if the parser must cope with a missing service_path. I still need to check that the assertions do not expect a value that came from it. The no-opens entry keeps service_path and filename as they are.

The test assertions themselves should stay as they are. Before settling, I need to check each expectation against the removed keys: remote_machine, hostname, session_dialect, signing, access_mask, num_pending_deletes, timestamp and smb_conf. If any assertion or parser path uses one of them, that key goes back in. The test should keep pinning the same parsed users, paths, file IDs and lease text.